When an attribute or method type is longer than the column allows, the generator prints a bare "ERROR: <type> is too long" with no file or line. It prints it once for each output file that meets the type, so the same message shows up three times. Other model faults are reported as "In file …: Error on line N." and are told once. The too-long-type fault should be reported the same way: tied to the line of the attribute or method that declares the type, and reported once. The user can then find the statement in the source and is not misled by repeats.

Today formatTypeColumn takes only the type, the flags and a vector of plain strings. When the type exceeds kMaxColumnType it pushes the formatted "ERROR: … is too long" text and returns an empty column. Because the header declarations, the data members and the body getters each call it for the same member, the driver test expects the message three times and has no line to give. Elsewhere the checks already push a line-and-message fault (checkMethodMarks pushes {m.line, …}). So the fix is to make this fault the same kind: a ModelFault carrying a line.

I am changing formatTypeColumn to take an int line and a vector of ModelFault. Every caller then has to supply a line. In printPlainDeclaration the method record has one, method.line. For the member-based callers in this file (declareRelationshipAccessors, both paths of declareValueAccessors) the line comes from the member's attribute statement. I am adding a small helper, lineOf, that returns member.attribute->line or 0 when there is no attribute, and declaring it beside formatTypeColumn. That beats threading an extra parameter through every accessor emitter. The same edit is needed in the getter emitters, the relationship getter and HeaderWriter::emitDataMembers. State.errors and body.faults must now be ModelFault vectors, which probably needs a check wherever they are declared and drained.

Deduplication probably happens in the reporting path: once three faults share the same line and text, the driver can tell the error once as "In file abc_.i: Error on line 2." with the yyerror-style prefix. I still need to confirm that the reporter collapses identical faults. The member with no attribute yields line 0, which should still print sensibly.

Tests: the formatTypeColumn unit test should pass a line and assert one fault whose line and message match, with no fault for types at the 50-character limit. The driver test should place the attribute on line 2 and expect a single located error, with no file written. Test helpers that push raw strings into state.errors need a line too.